The program already knows whether a class journal, meaning a PostgreSQL server, is configured, and it keeps a remembered class roster. Finished series still stay only on the local computer. They should also be filed on the class's server whenever the administrator has named its connection service. A series must not be lost when the server is down or the program is restarted. If the server cannot be reached, the user should be told once, and training should go on without interruption.

Today the keeper hands each finished series to the JournalWriter, which stores it locally and reports back. FClassJournal exists, but nothing sets it or sends anything. The roster can only ever be the remembered one, because nothing reads it from the server. I want the class journal to be an opt-in that the main window turns on when a shared "Journal/Service" setting is present. Sending should be owned by a separate ClassSender held in a unique_ptr. I could send straight from Record or from the writer callback, but then a series filed while the server is down, or just before the program quits, would be lost. So Record marks the series with forClassJournal. The store then queues its uid in an outbox table inside the same transaction that writes the series. The sender drains that queue once the writer has the journal open, and the keeper kicks it after each successful write.

The keeper gains two signals. ClassUnreachable is emitted only once per run, guarded by FClassTold. ClassSent carries the server's reason when it refuses a series for good, so that series is not offered again. RosterRead only saves and announces the roster when it actually differs. UseClassJournal has to do nothing if it is called twice or if there is no writer. Finish has to reset the sender before the writer, because the sender waits on the writer. Tests should check several things: a series queued while the server is down gets delivered after a restart; the unreachable message appears only once; a refused series leaves the queue; and an unchanged roster raises no RosterChanged.